The rule for picking a binding's key in a build (build B's own key if one is given, otherwise the shared key) and turning it into an event is written out in several places. The copies can drift apart and the same build-B key would then resolve differently. The rule should live in one place that every table shares. Separately, the Esc-F5/Esc-F6 fallback in the dispatcher looks its key up by name on every call and should look it up only once.

Right now RowEvent calls RowKey and then does its own kNoKey check before calling KeyValue. RowKey hard-codes the rule: use KeyInB in build B when it is non-empty, otherwise Key. EventOf in the key table repeats the same rule and the same kNoKey check word for word. I want one constexpr BoundKey that picks the name, and one BoundKeyValue that maps kNoKey to kNoEvent and passes any other name to KeyValue. RowEvent, RowKey and ResolveKeys then all call these. EventOf goes away completely, so there is no per-table wrapper left to drift.

AsEscFunctionKey calls KeyValue with "Esc-F5" or "Esc-F6" on every keystroke that reaches it. NamedKey already exists to resolve a name once per build as a static. Each template instantiation gets its own static, so F5 and F6 each keep their own key. Tests should pin three things. A row with an empty KeyInB uses Key in build B. A kNoKey row gives kNoEvent. The Esc-F5 and Esc-F6 fallbacks still dispatch, or still fall through to TypedCharacter, in both builds.